The panel's window class stays registered with a window procedure that lives in this module, but nothing keeps the module loaded while that is true. If the host frees the module first, any panel window still around, or any later use of the class, jumps into unloaded code and crashes. The module should stay loaded exactly as long as the panel class is registered, and be free to unload once it is unregistered.

Right now RegisterPanelClass registers the class with RegisterClassExA and stores the atom in g_class. UnregisterPanelClass unregisters it and clears g_class when that succeeds. The class points at PanelProc, but the module's lifetime depends only on the host's own references. I want the class to own a module reference. I take it with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &PanelProc, and only after registration succeeds. Without the unchanged-refcount flag, this call adds a reference, and it needs no file path. I keep the handle in g_heldModule.

The reference is released in UnregisterPanelClass, and only after UnregisterClassA succeeds. If it fails, for example because panel windows still exist, the module stays pinned. I clear g_heldModule before calling FreeLibrary. That FreeLibrary call cannot unload the code that is running it, because the host calls in through an export and its own reference keeps the module loaded until the call returns. Unregistering from a DLL detach handler would not work, since the held reference would keep detach from happening. If GetModuleHandleExA fails, the handle stays null and nothing is freed. The portable variant needs the same pairing, probably through dladdr and dlopen with RTLD_NOLOAD. A test should check that the host's FreeLibrary leaves the module loaded while the class is registered, and that it unloads once the class is unregistered.